The file-dialog test helper waits a fixed 200 ms before typing into the name box. That makes it flaky, since typing only replaces the selected file once the box has focus. Also, the missing-file test only checks that some warning appeared, not which one. Both should be made exact and reliable.

Today `Show` sleeps 200 ms with `QTest::qWait`, on the idea that the folder listing arrives from another thread. Then it selects all of the name box and types. What actually matters is focus. The dialog replaces the file selected in its list with what is typed only when the name box has focus, and the box gets focus only after the dialog becomes the active window. A fixed sleep can be too short on a slow machine and is wasted time on a fast one. I'll replace it with `QTest::qWaitFor` on `name->hasFocus()`, wrapped in `EXPECT_TRUE` with a message, so a timeout is reported as a failure instead of leading to a confusing wrong file later.

The missing-file test only asserts that `seen.warning` is non-empty. That passes for any warning. I'll pin the exact text of Qt's Polish warning: "nie-ma-takiego.lxf\nBrak pliku.\nSprawdź podaną nazwę pliku.". This also shows that the ".lxf" extension is appended, and that `fileName` still ends up empty.